During a race, the gaps strip across the top of the screen covers the first chat and server messages, because the message list always starts a few pixels from the top. Messages should begin just below the strip whenever it shows, and stay at the top otherwise.

Right now layout_hud draws the gaps strip's background quad at the top. Its height is 0.0666667 × the metrics height × 1.4. That height is computed inline and never exposed. draw_overlays starts the message list at a fixed y of 4, so the two overlap whenever a race strip shows. I could copy the formula into the overlay code, but then the two could drift apart. Instead I'll add a function, gaps_strip_height(HudInput), and use it both for the quad and for the message offset.

It has to return 0 when the strip is hidden: outside a race, or when gaps_strip_text of ahead is empty. draw_overlays also has to handle frame.hud being null. The test should pin three cases: 0 with nothing ahead, the scaled value at height 480 with one entry, and 0 again once race is false even though ahead is still set.